In the finishing screen the 式 button (Button30fini), which opens the result view, can be pressed straight away, before the user has asked to see the results with the 結果 tick. It should wait: 式 stays disabled until 結果 is ticked, and that tick becomes available once 処理終了 has freed the tool buttons. 印刷 (Button29) must never be locked by this. The existing guard still applies: with no calculated rooms, 式 reports that and leaves the view closed. The tests that open the result view must walk through these steps, as a user does.

Today the result-view tests open the view by clicking Button30fini directly on a fresh Editor. OpensOnlyWithResults checks only that, with no results, the click shows kNoCalculatedRooms and leaves State.ResultOpen false. Nothing checks whether 式 should be reachable at all at that point. The other tests (EditorKeys, the room-grid, unit-entry, room-box, display-tick, part-group, F9, red-row, legend, sketch and red-strip cases) all depend on that one direct click.

The wanted behaviour is a gate. 式 is disabled until the 結果 tick (w->FiniRun()->ResultCheck()) is on, and 印刷 stays enabled throughout. The enabling and disabling belongs in the panel code. The tool-button enable logic and the ResultCheck toggle handler probably need a look to confirm where 式 gets switched. Once the gate exists, every test that clicks 式 on a fresh editor would find it disabled and stop before reaching the view. So the tests need a shared way to reach the open view.

I put this in the Editor fixture as two helpers. TickResults clicks Button3 (処理終了) until the check is enabled, up to two times. Then it ticks the check if it is not already checked, and asserts that Button30fini is now enabled. OpenResultView calls TickResults and then clicks 式. I considered calling setEnabled or setChecked on the widgets directly, but that would skip the very path the gate depends on. It would also hide a regression where 処理終了 stops freeing the tools. Going through the real buttons keeps the tests honest.

The bounded loop is deliberate. I am not certain a fresh editor needs exactly one 処理終了 press to free the tools. A state where the first press only finishes a pending step seems possible, so I allow up to two presses and stop as soon as the check is enabled. The unconditional ASSERT at the end catches the case where the tools never free up. Because it is an ASSERT, a broken gate fails the test, but it returns only from the helper, so OpenResultView still goes on to the disabled-button click, which silently does nothing. Ticking only when the box is unchecked keeps the helper safe to call on a state that is already ticked.

In OpensOnlyWithResults I pin the gate itself, on the fresh editor right after test::SaveShot. Before anything else, 式 is disabled ("式 waits for 結果") and 印刷 is enabled ("印刷 is never locked away"). Then TickResults runs, and the original click still yields kNoCalculatedRooms with the view closed. That shows the new gate sits in front of the no-rooms guard without replacing it. Every other test swaps its direct click for OpenResultView with no other change. Their assertions about grids, keys, paint counts and the sketch stay as they are. The Tick helper the fixture uses has to be available before the Editor struct where it is used, so its declaration order is worth checking.

Around this, the fittings panel now calls ShowWholePlan on opening and closing, and that also clears PressShift. The engine gains the odd-fixture-name and formula-rule hooks. Button30finiClick no longer restores the naming panel's width, so only one side panel returns. None of this changes how these tests reach the result view, but the room-check test's width expectation lives alongside it.